The engine state file records the engine a start left running, but nothing in it says whether a `corvane run` process is keeping that engine up. I want the state to carry that supervisor's PID, how many times it has restarted the engine, and when the last restart happened. The record should round-trip through the file and be refused when malformed. When nothing supervises the engine, the file must stay byte-for-byte what it is today, so existing readers and files are unaffected.

Today `State` has seven fields. `EncodeState` writes all seven keys in field order, two-space indented, with a trailing line feed. `DecodeState` reads one JSON value, matches keys exactly or else without regard to case, and rejects wrong types such as a string or fractional pid or a bad `started_at`. There is no place to record supervision. Adding the new fields to `State` as plain, always-present fields would change every encoded file, and `EncodesAllKeysInOrderWithEscapes` pins that form exactly. So I am adding an optional nested `Supervisor` of type `Supervision` (PID, Restarts, LastRestartAt). Its key is written last, and only while it is set. An absent optional means the file is unchanged.

Encoding the nested object needs a four-space inner indent, with the keys "pid", "restarts" and "last_restart_at" in that order. `last_restart_at` needs an encoding for the zero timestamp before any restart, and null seems clearest. This means the decoder also has to accept null for that key. Decoding probably reuses the timestamp parser and is strict about types in the same way as the top-level keys. A non-object `supervisor`, a string pid, or an unparsable `last_restart_at` should all fail. Whether inner keys get the same case folding as outer ones still needs a look. I would keep the two consistent.

The tests should pin three things. First, the exact tail of a fresh supervised encoding: `started_at` gains a trailing comma, then the block with restarts 0 and null. Second, a round trip both with restarts and an offset-bearing `LastRestartAt`, and without any supervisor. Third, that an unsupervised `State{}` never mentions "supervisor". The malformed-content list grows with the three bad `supervisor` shapes. The header comment on `EncodeState` should also mention the conditional last key.